The game booster has only a skeleton today. The engine keeps a slot for a session, but nothing ever starts one. Ending a session just empties the slot, and recovery after a crash always reports that nothing is pending. Users need a real boost session. Starting one should be able to close chosen apps, switch the power plan, measure frames, adjust priorities and launch the game. Ending it should undo those changes and store the results as a run. If the program dies mid-session, the next start must put the machine back as it was.

Right now the engine holds only the store, the monitor, a mutex and an optional BoostSession copy. current_session returns that copy. end_session swaps it out, turns off the monitor's slow pace and returns it. recover_pending_restore returns an empty list because no build has ever started a session. BoostSession carries only an id and started_at. None of the booster's actual work exists yet, so that is the gap to fill.

The engine needs more than a copyable record. A live session owns things that cannot be copied: a stop flag shared with the sampler thread, the optional ETW present capture, the power restore data with its pending-restore row id, the processes whose priority or throttling changed, frame-time tables and accumulators. I'll put all of that in an ActiveSession held through a unique_ptr in the slot. The engine also gets a win::Platform and EngineOptions. The options give tests seams: a find_game override, a start_thread hook, learn_exes, and an after_pending_write callback. That callback lets a test see the machine's state at the exact moment the pending row lands.

The key ordering rule is to write before changing. For the power step I'll read the current scheme, or the overlay plus the AC/DC overlay pair from the registry. Then I record the planned operation, add a "power" pending restore whose payload carries the op_id, and only after that switch. If writing the row fails, I finish the operation as Failed and don't switch. If the switch fails, I delete the row and mark the operation failed. A crash then always leaves behind a row that describes the prior state. I'm taking this route instead of keeping restore data only in memory because the point is surviving a process death. Closing apps is capped at 50 targets with a 4000 ms graceful wait each. It never force-kills, and each outcome goes into closed_apps or not_closed with a readable reason. The reduce list is capped at 100 and lowercased.

There are several edge cases. start_session must refuse with busy when the slot is occupied. If the sampler thread can't start, the session would never end on its own, so I end it immediately and return an io error. Without elevation or a trace API, fps_reason explains that admin rights are needed. If a capture ran and the game was seen but no frames were measured, the reason changes to say only DXGI/D3D9 is captured. When the overlay is restored, Windows may not bring back both AC and DC values. I re-read them and add a note if they differ, choosing the battery or mains value by the AC line status. If saving the run fails, the whole report goes to the log so the figures aren't lost silently.

Recovery walks list_pending_restores. It parses "power" payloads in either the guid or the overlay/pair shape and marks the op rolled back on success. It parses "procs" items, discarding the whole list if any entry is malformed, and resets them to normal priority and default efficiency. It deletes every row whatever the outcome. The header has to grow to match: BoostSession's full fields, StartOptions with its JSON reader, Changed, ActiveSession, SessionPower and PowerRestore, plus the sampler and stats helpers. The engine must also derive from enable_shared_from_this so the thread can keep it alive.

Tests should pin down several things. The power row must exist while the old scheme is still active. Ending the session restores the scheme, empties the rows, marks the operation RolledBack, produces the exact restore notes, and stores a "boost" run equal to boost_session_json. A second end returns "nenhuma sessão ativa". A failed switch leaves no row and a Failed operation. Recovery should also be checked against hand-written rows.